The test that checks records sharing a number are painted red together is heavier and more brittle than it needs to be. It installs a record check that duplicate colouring should not need. It records exactly which rows are repainted and for which role. It also asserts "nothing red" states that are not what the test is about. The test should keep only the behaviour that matters, so that unrelated model changes do not break it.

Today the test builds the model over dm.MDKody and hooks in a record check through SetRecordCheck calling dm.CheckKody(false). It also connects a lambda to dataChanged that collects the first row of each emission carrying Qt::BackgroundRole. It then asserts that nothing is red at the start, that rows 0 and 2 turn red when "0001" is typed into code 3, and that after processEvents exactly row 0 was repainted. After Cancel it asserts nothing is red again, and finally it checks that an appended record with number "2" makes rows 1 and 3 red. The red colouring for a shared number is driven by the key field set with SetKeyField("Numer"). So the record check is probably noise here, and it ties the test to CheckKody's behaviour.

I'll drop that hook and the custom recording lambda, and count dataChanged emissions instead with the fixture's Count helper. I take a snapshot right after the setData and expect exactly one more emission once the event loop runs. That still pins down the deferred repaint of the row the edit did not touch. It does so without fixing the row index or role list, which are details of how the model signals. The bare "nothing is red" checks before the edit and after Cancel also go.

What the test must still hold is this: both spellings of code 1 are red while the edit is unposted, exactly one extra repaint follows, and a new unposted record with an existing number is red together with the original.